The launcher's screen coordinates for the account field and the pay and service buttons live only inside the login-flow e2e test. Other e2e tests need the same launcher points. They should share one set of definitions so the tests cannot drift apart when the layout changes.

The login-flow test declares kAccountField, kPayButton and kServiceButton in its anonymous namespace. It keeps them next to its server-list and frame points. Meanwhile the shared e2e header already holds launcher geometry such as kCloseButton, kMinimizeCorner and kPictureOnly. That header is now gaining kAccountField, kServiceButton and kPayButton, with the same values the test uses: (667, 268), (624, 548) and (766, 548). It also gains kHomeButton, kForumButton and kMinimizeBar. The test already has `using namespace kavro::e2e`, so its local copies would only duplicate the shared ones, or collide with them when looked up unqualified. I drop the local copies and let the test pick up the header's constants.

I keep the server, framed-link and frame points local, because they belong to this test's pages alone. The header's Launch also gains a `settle` parameter that defaults to 500ms. Existing calls probably need no edits, but that is worth a check. Afterwards the test should build and click the same pixels as before.